When "Cargar Plano" loads a large background picture file (for example a JPEG of a few thousand pixels across) into the panel designer, the window freezes while the picture is decoded. The whole image is also read at full size even though the canvas never shows more than 480 × 270. The picture should be read without blocking the designer window, and it should be reduced to the size it is shown at. Unreadable or missing files must still be refused with the same message and keep the previous background. Closing the window mid-read must leave the panel untouched.

Today `loadFileBackground` does everything on the caller's thread. It decodes the file with `PictureLoader::load` at full resolution, writes the path into the panel, then calls `refreshFileBackground`. That function decodes the same file a second time and scales it to `placement(picture.size())`. So a big JPEG is decoded twice on the GUI thread and held whole in memory each time, only to be squeezed down to 480 × 270 at most. The cause of the freeze is that decoding and applying state are tied together in one member function that touches `panel()` and `background_`.

I want to split these apart. One part is a static decode step that takes only a path and returns the shown-size picture plus the loader's error. It touches no designer state, so it can run on any thread. The second part is an apply step that runs on the GUI thread, takes that result, updates `ImageBG`, credentials, `isURL`, `fromUrl_` and `urlPicture_`, and sets `background_` directly from the decoded picture instead of decoding again. For the decode I'll use `PictureLoader::loadForShowing` with the area size, so the picture is reduced while it is decoded but never below its shown size, then scaled exactly as before. `refreshFileBackground` can reuse the same decode. I keep `loadFileBackground` as a thin synchronous wrapper for callers that want both steps at once. The URL path gets a matching static helper over `loadFromMemoryForShowing`, so downloaded JPEGs are also never held at full size.

For the threading, the window already has a download worker with cancellation and a retry-while-ending pattern. It also already has `urlDownloadFinished`, the handler for what a download ends in. Rather than add a second worker, I'll have that worker read files too. A file outcome carries its path, and on completion the window routes it to the apply step. Then it emits a finished signal with success, so tests and callers can wait on it. A cancelled outcome is already ignored, and that is what keeps the panel unchanged if the window closes mid-read. The retry delay becomes shared between URL and file starts.

Tests should cover several cases. The click returns while the window still reports it is busy. Large JPG and BMP files land on a 480 × 270 canvas, and a small PNG keeps 400 × 200. A garbage file and a missing file produce the "No se puede leer el fondo del panel" message and leave the previous canvas and `ImageBG`. The GUI thread's decode counter stays unchanged. Closing the window during a read must not alter `ImageBG`. The existing `loadBackground` helper in the tests must now wait for the finished signal.